The SARIF log gets its column numbers by reading each named source file a second time, after the run, to turn byte columns into character columns. That gives wrong columns when a file changes between the run and the log. It gives no columns at all for standard input or non-regular files, even though the run read their text. It also makes extra file reads. Columns in the SARIF log should be counted in code points against the same text the run actually processed. Text and GNU diagnostics should keep their current columns.

Today `sarifLog` builds a `SourceTexts` cache, and `physicalLocation` asks it for the text of every location whose column is positive. The cache calls `stat` and reads the path with `readInputFile` only when the path is not "-" and is a regular file. `codePointColumn` then walks to the line and counts UTF-8 sequences up to the byte column. When the file cannot be read, or the column falls past the line end, the result is 0 and `startColumn` is dropped. So the log depends on the file system at the moment the log is written, not on what the preprocessor saw. Standard input and FIFOs never get a column, and every regular file named by a location with a positive column is read a second time.

The run already holds the text it read. Elsewhere the reporter is being given the document, so `Reporter::add` can take a `const XMLDocument*`, look up `linesOf(at.file)`, and convert each location's column with `TextLines::codePointColumn` at the moment the diagnostic is kept. With that in place, this file no longer needs to know about bytes. `physicalLocation` can write `at.column` as `startColumn` whenever it is positive. `SourceTexts`, `codePointColumn`, `lineEnd`, and the includes for `sys/stat.h`, `deque`, `map` and `files/InputFile.h` can all go. `result` and `sarifLog` also lose their `texts` parameter and local.

I considered keeping a re-read as a fallback for files the document does not hold. I'm not doing that, because it brings back exactly the mismatch this is meant to remove. A location whose text is unknown should simply have no column. The reporter does this by setting the column to 0, and the existing `at.column > 0` guard here then omits `startColumn`. Another option was passing the document down into `sarifLog`, but converting in `add` keeps the log builder a pure formatter of already-normalized diagnostics. It also means only the SARIF copy is rewritten: text and GNU printing in `add` still receive the original diagnostic with byte columns.

The edge cases come from the old helper, and the line-based conversion must still handle them. A byte column that lands inside a multibyte sequence counts the character it falls in. CRLF counts as one line end. A line index past the end of the text, or a column past the line end, yields 0. Those rules should now live in `TextLines::codePointColumn`. I need to check that its behaviour matches and that its line argument is zero-based, as `at.line` is here, given that `startLine` is written as `at.line + 1`.

Other pieces have to move together. The declaration of `codePointColumn` in the header probably needs to go, along with any direct unit tests of it. Those tests should be retargeted at the line table. Every caller of `Reporter::add` must pass the document, or null when none exists, such as for failures before anything is read. Since the log no longer reads files, nothing in it depends on the working directory's contents beyond `workingDirectoryUri`.

Tests should pin down several things. A warning in a file with multibyte characters before the column gets a code-point `startColumn`. A warning from standard input now carries a column. A file rewritten after being read still yields the column computed from the text that was processed. A location whose file the document does not know has a `startLine` but no `startColumn`. Related locations are converted the same way as the primary one. Text-format output keeps its byte columns unchanged.